The projection and title-page windows have no "?" help menu, so the guide, tips, product support and about windows are hard to reach. Users need that menu. The help sources touched along the way should also follow the project's formatting, with no change in behaviour.

In this file the only work is tidying. The includes list QLayout before QLabel, which breaks the alphabetical order the other includes follow. In the manual or page-5 branch, the cmdChiudi tooltip call sits on one long line, while the cmdSommario and cmdStampa calls next to it already break before the arrow. I run the project formatter on the help sources while adding the menu work elsewhere. That puts QLabel ahead of QLayout and wraps the cmdChiudi call the same way as its neighbours. I format only and change nothing else, so the diff stays small and behaviour stays the same.

The tooltip strings and the condition `manual || page == 5` stay exactly as they are. Nothing here should change at run time. A test could check that, on the manual page, cmdChiudi still carries "cliccare per chiudere la finestra" as its tooltip.